When "vary" is on, an action's time near midnight can hang: a shift that leaves the day is applied again to the already shifted value, so it can drift further off and never come back. Re-draws should stay within 30 minutes either way of the stored time, and a stored time that can never fit the day should end the loop.

Today `shiftedTime` parses h and m from the stored time, then loops. Each pass adds `draw() % 60 - 30` to the current m, carries into h, and repeats while the result leaves the day. Because every retry starts from the last shifted value, a rejected shift becomes the new starting point. That is a random walk. Near 0:05 or 23:50 it can step further away, and nothing stops it. A stored hour like "25:00" loops for ever too.

I will keep the original h and m and reset to them on every draw. Each try then falls within 30 minutes either way of the stored time, and the accepted result keeps that window. As a guard, once 1000 draws have all been rejected I return the base string unchanged. Tests should check the windows (12:00 gives 11:30–12:29, 0:05 gives 00:00–00:34, 23:50 gives 23:20–23:59). They should also use chosen draws to check the arithmetic at 59 and 0.